When a record number is selected that a given telemetry type does not have yet, because that type has fewer records than the number asked for, the parameter tabs give no sign of it. The value boxes for that type look exactly like real data. Each type's tab should say when the selected record does not exist for it and how many records that type has. That type's values should be visibly greyed until a record arrives. When the record exists, the tab should show its normal type caption in the usual colours again.

Today each fixed tab gets a small grey caption label ("Label6_t") placed at twips(11280), twips(5040), 495 by 255 twips, showing the type. buildFixedTabs creates it, sets its colour to 192 grey and then lets go of the pointer, so nothing can change the caption later. The value boxes in values_ only ever get their text and tooltip set or cleared. So a record number past a type's count still fills the boxes with whatever record(type, n) gives back. From the user's side that is indistinguishable from real data.

I will store each label in typeLabels_, indexed by tab, and add showRecordPresence(type, n, count). It finds the tab through tabOfSlot on the first slot of the type's range; an out-of-range type goes through kUnusedSlot and should produce a negative tab, which returns early. "Missing" means n > count. The caption becomes "no record #n (count record/records)" with the singular/plural chosen by count, or else the tab's usual "type" caption from kTabs. Since the longer text will not fit in 495 twips, the label keeps its right edge at 11280+495 and widens leftwards to the text's advance, never narrower than before. That row has nothing in its last column, so it should not overlap anything. I touch the label only when its text really changes. I keep a per-type greyed_ flag so the boxes' Text palette is rewritten only on a transition, to 160 grey or back to the tab widget's Text colour. Greying rather than clearing keeps the values readable.

The callers that pass n and count still need wiring. The store's resetCounts should also clear the histories, so that stale records stop showing after a reset. Tests should check the caption in both states, including the "1 record" wording, and the box colour on each transition. Value tests should compare the tooltip, since the box text may be shown rounded.